Setup's shared state is spread across many separate globals: the parsed setup data, the directory set, flags like NoIcons, the platform info, and result lists like the directories to delete after setup. Each of these comes from one header of loose values. That makes it hard to see what belongs to a setup run, and hard to reset it between tests. The wanted outcome is one grouped setup state that every install step reads from, with no behaviour change.

Right now the install steps in this file read free-standing globals from SetupValues.h. DeleteBeforeInstalling walks SetupData.InstallDeleteItems. RecordUninstallDeletions and RecordUninstallPrograms walk SetupData.UninstallDeleteItems and UninstallRunItems in reverse. CreateDirectories first makes Dirs.InstallDir and then each SetupData.DirItems entry. I am gathering these into a single g_setup object with Data, Dirs, System and Results members, plus flags such as NoIcons, and exposing it through SetupContext.h. I prefer that to keeping the loose globals and adding a reset helper, because a single object makes ownership obvious. Tests can then reset it in one place. In this file the change is purely mechanical: swap the include, then point each access at g_setup.Data or g_setup.Dirs. Iteration order, the DeleteKind < kDeleteKindCount filter and the MakeDirectory calls stay exactly as they are.

Every other user has to move at the same time. That includes the InstallRun tests, the install-steps fixture (which also needs g_setup.System.Version.IsNewShell and g_setup.System.IsAdmin for FillShellFolders) and the screenshot program. DeleteAfterSetupDirs becomes g_setup.Results.DeleteAfterSetupDirs. InstallRun.UndoLog stays a separate global here, which is probably fine for now. The existing tests should still pass unchanged apart from renames. That covers the reverse order of recorded uninstall deletions, directories created by their options, and the inner-first order of DeleteAfterSetupDirs.